Removing a single station from a large factory floor is slow. Forgetting each of its objects searches every import bay queue, every production slot's stockpiles and every supply stockpile. The cost should depend only on what the object actually waits in and who requests it, not on the size of the floor.

Today ForgetObject loops over all import bays and calls Remove on each. It then walks every slot from GetAllSlots, strips the object from each production input stockpile's requests and each output exporter queue, and does the same across every supply stockpile. When a slot comes off, this runs for each of its objects, so the work grows with the whole floor. The object already names where it sits: m_sourceBay, m_sourceExporter, and m_destination for whose requests it appears in. An object waits in at most one queue. So I can go straight there. I remove it from the named bay, forget it in the named exporter, and take it out of the requests of the destination's input stockpile, or of the supply stockpile if the destination is one. The exporter path must still hide the place the object leaves empty, which is probably best kept inside the exporter's Forget. Whether the object pointers are cleared consistently still needs a look.

To measure this I add queuesSearched to SIM_FlowWork and bump it per queue or request list searched. The test should fill a floor with many slots, give each station a bay-queued object, one in transit and two held, and then remove one station. It should check that the pool count falls by four, that the bay queues lose one entry in total, and that the invariants still hold. It should also check that queuesSearched stays at most 2 and that slot-list lookups stay small.